The Qt dialog backend is inconsistent about the x87/SSE numeric mode. Only a few calls (running a dialog, showing a message, starting up) put it back, and when RunModal gets an unknown handle it calls the program's callback without setting it at all. Every toolkit call should hand control back to the program, and enter the program's callback, with the numeric mode in place. The window style bits, the default dialog style, the icon names and the icon sizes are duplicated between backends and should live in one shared place. The reported version is hard-coded as 1.03 and should come from the build.

Today the Qt backend calls SetNumericMode in only a handful of places. RunModal calls it before each of its two direct callbacks and again after the event loop ends. ShowMessage calls it after the box's exec, and StartToolkit calls it once at the end. SetDialogFont, NewDialog, SetDialogIcon, AddControl, RemoveControl, GetControlText and SetControlFocus return without touching it. Yet any of them can run Qt or window-system code that may leave the control word at 53-bit precision or unmask exceptions. RunModal's early path for an unknown handle is worse: it calls the callback with MsgInitDialog and MsgSize and never sets the mode first. The program's long double intermediates depend on that mode, so every boundary needs the same treatment.

Rather than scatter more SetNumericMode calls, I'll wrap the body of each entry point in the shared KeepingNumericMode helper from the common header. Then the guarantee comes from one mechanism and not from remembering a call before every return. Functions that return a value pass a lambda with an explicit return type: WindowRef for NewDialog, std::string for GetControlText and int for ShowMessage. The trailing SetNumericMode calls in RunModal and ShowMessage become redundant, provided the helper sets the mode on the way out, which I need to confirm in its definition. RunModal keeps its explicit SetNumericMode before each of the two direct callbacks. I'm also folding the unknown-handle case into the same sequence: the callbacks receive the handle that was passed in, SizeRestored and a zero size parameter, and the function returns before registering the callback or showing anything. The code then reads as three steps: the direct calls, then showing the window, then the loop.

The style constants (StyleCaption, StyleSysMenu and the rest) move out of this file into the shared header. There OverlappedWindowStyle is built from them, and a static_assert checks it still equals 0x00CF0000. The literal 0x80C000D4 becomes DefaultDialogStyle, which the Windows backend checks against its WS_/DS_ flags. The three-size icon loop appears twice in this file, in SetDialogIcon and StartToolkit. I'll pull it into a ProgramIcon helper driven by IconSizes. SetDialogIcon currently upper-cases the name with std::transform before comparing it to "TBICON" and "APPICON". I'll use EqualIgnoringAsciiCase against WindowIconName and ProgramIconName instead, which avoids the temporary string and keeps the match ASCII-only, as resource names require. The application version comes from CALVORA_VERSION in CalvoraVersion.h instead of the literal "1.03".

The shared header also drops MsgActivate and the four edit notification codes. So the text box's textEdited connection, which delivered the update and change notifications, goes away. So does the application-wide focusChanged connection in NewDialog that delivered set-focus and kill-focus. I should check that no callback in the program still switches on those codes, or it will silently stop reacting.

Edge cases to watch: FindDialog returning null in every wrapped function, where the lambda simply returns. RemoveControl must keep its hide, unparent and deleteLater order, since the control may be the one whose signal is being handled. RunModal deletes the widget and the record inside the wrapped body, and I need to be sure nothing in the helper touches them afterwards. The Windows backend and the print code need matching edits. The print code drops its own SetNumericMode after the printer dialog, takes the print font from PrintFontFace and PrintFontPoints, and AttachPrinterNow loses its printerName parameter.

A test should spoil the control word before each backend call and check that it comes back with the expected precision and masks. It should also call RunModal with an unknown handle and check that both callbacks run in the numeric mode with SizeRestored and a zero size. Finally, SetDialogIcon should accept mixed-case "tbIcon" and "AppIcon" and ignore any other name.